Every call on a machine endpoint (local or remote) returns a Win32-style LONG status. That status is the only sign that the call failed, and a failed call leaves its out-parameters unspecified. The same goes for the file reader and writer, path resolution and the drive-path lookup. Today the compiler says nothing when a caller drops one of these results. A missed error can then let code read a half-filled vector or assume a file was committed when it was not. The wanted outcome is that ignoring any of these statuses produces a compiler warning, so every caller has to handle it on purpose.

In this class, LocalMachine overrides the whole MachineEndpoint interface. That covers server info, server and share enumeration, the DC name, the registry connection, the drive and volume queries, file finding, directory and file creation and deletion, the read and write openers, and the accounts table. It also has two private helpers, Resolve and Open. Each returns a LONG, with 0 for success and a Win32 code otherwise, and nothing stops a caller from discarding that value. The interface comments spell out codes such as ERROR_FILE_NOT_FOUND versus ERROR_PATH_NOT_FOUND, NERR_DCNotFound and ERROR_FILE_EXISTS on Commit. ResolvePath says its output is unspecified on failure, so a dropped result is a real bug, not a stylistic one.

I'll mark the results [[nodiscard]] at the places that define the contract. That means the pure virtuals in MachineEndpoint, FileReader::Read, FileWriter::Write and FileWriter::Commit, the free functions ResolvePath and DrivePathOfHostPath, and each override in LocalMachine and RemoteMachine. Putting the attribute only on the base declaration would warn for calls made through a MachineEndpoint pointer. It would not warn for calls made directly on a LocalMachine or RemoteMachine object, because the attribute belongs to the declaration that name lookup finds. So the overrides need it too. I'm also putting it on the private Resolve and Open. Those are the helpers most often chained inside the implementation, where a quietly ignored failure would leave a ResolvedPath or Target half filled. Another option is to wrap LONG in a status class that asserts it was checked. That would touch every signature and caller and change the ABI of the interface, which is far more churn than the attribute, and the attribute costs nothing at runtime.

Beyond the keyword, a few long declarations are re-wrapped to keep the line length. OpenWrite gets this here and in RemoteMachine, and so do EnumServers in the base and the two free functions. Name(), Target() and Config() return references and Size() a plain value; none are status codes, so they stay as they are. RemoteMachine::OpenPipe is also a LONG-returning method and probably deserves the same treatment. I'll check it while I'm in that header.

The bigger job is the callers. Once this compiles, every site that ignores a result will warn, and with warnings-as-errors the build will fail. I need to go through the build output. Real omissions get handled. Deliberate ignores, for example a best-effort DeleteFile during cleanup after a failed write, get an explicit (void) cast and a short note on why the failure doesn't matter there. Mock or test implementations of MachineEndpoint elsewhere probably deserve the attribute on their overrides too, for consistency, though they aren't required to have it.

Runtime behaviour does not change, so there is nothing new for a unit test to observe. What needs pinning down is the compile-time property. The build should stay warning-free after the call sites are fixed. A small negative-compile check could confirm that discarding, say, LocalMachine::DeleteFile or FileWriter::Commit is diagnosed, if the build system supports expected-failure compiles. The existing tests of the file and server calls should pass unchanged. Any test that itself ignored a status may need to start asserting on it.